The factory setup button on the main window does nothing when clicked, so an operator has no way to reach the access-code window or the factory settings window from it. Clicking it should ask for the access code first, and should not ask again while the factory window is already open.

Today buildLayout wires Command3, Copy_Command and Setup_Command to their Main_Form slots. The button found by button("F_Setup_Command") is not connected to anything, so clicking it has no effect. The rest of the feature is being added alongside: F_Setup_Command_Click returns early when the factory window is already shown, and otherwise shows, raises and activates the password window. That window is created once through passwordForm(), and its opened signal brings up the factory window through factoryForm(). I will hook the button up with the same connect pattern as its neighbours rather than an inline lambda, so every button handler stays a named slot that is easy to find. Repeated clicks reuse the one password window.

Other work comes with this. closeEvent has to close both child windows. boxText and boxChecked must fall back to the factory window's boxes. DispatchReply needs to route Factory replies to DecodeFactoryFrame, which probably fills the factory window even while it is hidden. The tests should pin down the following. Clicking the button shows the window titled 密码. Its box hides what is typed. The factory window appears only after the accepted code, not after near misses.